The dialog code reaches straight into the main launcher window, through its global pointer and its concrete class. It reads that window's handle, icon, fonts and colours, and it reloads the window's group menus directly. Because of this the dialogs cannot be built or tested apart from the launcher. The dialogs should depend only on a small shared base layer. They should keep their current behaviour: centring on the bar, staying topmost, and refreshing the menus after an edit.

This dialog frame includes launcher/frm_main.h and launcher/globals.h to use FenetrePrincipale. It uses that pointer to parent message boxes with MB_TOPMOST, to bring the main window to the front in KeepOnTop, and to take the main window's Icon() for MeIcon, falling back to TheSkin().appIcon. The other dialogs and the window helpers rely on the same global in the same way. The catalogue editor even calls ViderMenuGroupes and ChargerMenuGroupes and sets RechargerGroupe itself. I want a small abstract Bar in base/, reached through TheBar(), that FrmMain implements and registers with in its constructor. Skin, skinned frame and window helpers move into base/ as well. That is cleaner than adding more forward declarations or accessors, which would still tie the dialogs to FrmMain.

In this file, MessageOverMain now parents on BarWindow() and KeepOnTop calls KeepBarOnTop(). For the icon I use TheSkin().appIcon outright, because the bar's icon comes from the skin and Bar exposes no icon. Every call has to keep the null case when no bar exists, such as before FrmMain is built or after its destructor clears the registration. A test should check that a fake Bar gets KeepBarOnTop and CatalogueSaved calls, and that message boxes and dialog placement work with no bar set.